In the entry editor's Standard page, pressing Enter while editing a cell of the name/value field grid closes the whole dialog as if OK were clicked. Enter there should only finish editing that cell and leave the editor open. This should hold however the cell editing started. Losing the dialog mid-edit is surprising and easy to trigger.

Today FormKeyDown records on an Enter press only whether a focused TvaButton is taking it as its own click. FormKeyUp then clicks btnOK on the release unless that flag is set or a note/keyword memo has focus. When a grPasswd cell is open, the press goes to the cell's line edit. The grid ends the edit through a queued call, so by the release the focus may be back on the grid. Nothing remembers that the press belonged to the cell, and OK fires. I'll decide at press time whether a grid cell editor is open: the grid's cell editors are the only widgets inside its viewport, so I'll check whether the viewport is an ancestor of the focus widget. I'll broaden the flag to m_enterTaken so it covers both buttons and open cells.

Checking focus at release would miss this, because the editor may already be gone. A test should open a cell by double click, by F2 and by typing, then type and press Enter as real key press and release, processing events afterwards. It should then check that the form is still visible and not Accepted, that the cell is closed, and that the new text is stored. Adding header labels to the grid is a side change that comes along with this.